Aozora Bunko notes that quote text containing a note of their own, or a bare ］, are cut short. For example, ［＃「か※［＃「ぬ」、1-2-3］」は太字］ ends at the inner ］, so the text after it, such as 」は太字］, is shown. A note should run to the ］ that matches its ［＃, so that real annotated texts display cleanly.

Right now the kNoteOpen case in PassMarked takes the first ］ after ［＃ through Find with the noteClose_ search. Nested gaiji notes inside 「…」 therefore close the outer note too early. A quoted ］, as in ［＃「中］外」は縦中横］, has the same effect. Counting ［＃ depth alone would not help with that second case, because the stray ］ sits inside 「…」. So inside a note I will track ［＃, 「 and 《 on one stack, and a closer counts only when it matches the innermost open bracket. Closers that match nothing, such as 」》 in ［＃」》］, are ignored.

Brackets already count only within a line, so I will scan the whole line once from its start and cache its closed notes by Open position. Walking by Width from the line start keeps me off Shift_JIS trail bytes. A note inside a closed note is dropped from the cache, because the outer note steps over it. I will cap the stack depth so a line full of openers costs no memory. If an outer note never closes, its inner notes stay valid. The tests should pin this down: ［＃「え［＃注］］お］ has to show as ［＃「え］お］. They should also cover nested gaiji notes, quoted ］ and mismatched closers.